When the server sends a frame that no real message looks like, the create-game screen hands it straight to the JSON parser, and a bad frame either fails deep in parsing or ends up with its full contents written to the log. Such frames should be dropped whole and quietly. Only a warning with the frame's type and size should remain, and genuinely malformed JSON should still be reported as an error.

Right now `CreateGameState::handleFrame` converts the frame to UTF-8 and calls `Wire::Json::parse` on the raw bytes. Nothing checks the frame first, so whatever the server sends goes through the general parser. If the result is not an object, it is rendered into a debug log line in full. What I want is to sort frames into three kinds: acceptable, refused as implausible, and simply invalid. Refusing something should not look like a crash, and it should not dump the payload.

I'll route the input through `Wire::parseFrame` from `wire/frame_parser.h` and branch on its status. On `refused`, I log a warning on `lcServerMessages` with the type (or "unknown" when it is empty), the UTF-8 byte count and the parser's error text, then return. On `invalid`, I throw `std::runtime_error` with the error, so it probably reaches the same handling as a parse failure did before; that handling needs a look. Otherwise I move the parsed value into `message`, and the non-object check stays as it is. Tests should cover three cases: a refused frame logs only its type and size and is not dispatched, malformed JSON still raises, and a normal frame behaves as before.